When a direct leg (DF) follows a turn, its path is laid through the waypoint before it, not from where the turn onto it ends. That places the path several nm to one side of where the aircraft actually rolls out. The aircraft then turns on past the intended track and has to come back to it. A direct leg should be flown from the end of the transition, as heading and course legs already are.

Today mode0_by_region, in the arc and fly-by-turn regions, looks at the first letter of the leg's path type. For 'V' or 'C' legs, when the previous slot is valid and transition_end gives a point, it calls steer_straight from that transition end on magvar_course_alt(b). Every other leg type falls to the next branch, which lays the great circle through legs_lat/legs_lon of the previous waypoint. That is wrong for a DF. Its course runs from where the turn ends, so a line through the waypoint can sit well beside the real path, and a roll-out steered onto it overshoots and comes back.

I'm adding DF to the condition that uses the transition end, and checking it with route_text_is(type, "DF") so that other D-types are left alone. For this I keep a reference to the RouteText instead of reading only its first character. Nothing changes for other leg types, or when transition_end fails: the waypoint fallback still runs. A test should set up a DF after a fly-by turn and check that the straight it steers to passes through the transition end rather than the waypoint. It should also check that a TF keeps using the waypoint.